The module property tests run every module type with its default settings, and some types then write files into whatever folder the tests run in. With its default "File Name", the Wave Recorder writes "Wavefile.wav" into the working folder. The MIDI Recorder creates its file when the engine starts. Running the suite should leave no stray files behind and should not depend on where it is launched. The same modules should still be exercised: the Wave Recorder as a recorder with no file, and the MIDI Recorder writing its file somewhere private to the tests that is cleaned up afterwards.

Today `Streaming` builds a `ModuleSetup` with an empty value map. The sleep test passes `{type, {}, {}, ""}` straight to `StartOrFail`. Every type therefore starts with its defaults. For the Wave Recorder the default name makes it write "Wavefile.wav" where the tests run, and that is the whole cause. An empty "File Name" makes it write nothing, so I want a small per-type settings lookup, `Settings(type)`, that returns `{"File Name", ""}` for "Wave Recorder" and nothing otherwise. I'll use it both in `Streaming` and in the sleep test's setup. The benchmark builder has the same problem, so it should set the same empty name on each copy.

The MIDI Recorder is different. It creates its file at engine start, and I'd rather it keep doing real work than be silenced. So `StartOrFail` takes the setup by value and, for types in a short list of file writers, points "File Name" into a temporary folder owned by the tests. A function-local static `test::TempFolder` fits: it is made once, shared by every call, and removed when the process ends. I write into a copy of the setup instead of mutating the caller's. This handling sits in `StartOrFail` rather than in `Settings`, because every property test's path into the engine goes through that function, so no property test can forget it. I still need to check that `TempFolder`'s `/` gives something assignable to a string value. The name "property" is reused by every MIDI Recorder run, which is probably fine because each run simply overwrites it.

This change adds no new assertions; the point is that the suite leaves the working folder unchanged. A separate MIDI Recorder test checks the file's actual bytes against hand-laid expectations in its own temporary folder. That is where the recorder's output gets pinned down, not in the property sweep.